The formula messages (syntax diagnoses, hints such as "Может быть, «…»?", and evaluation faults like division by zero or the root of a negative number) never show up for translation. The rest of the interface is being made translatable, and the window can switch language while running, but these texts are left out of the translation files, so they always stay in Russian. Every one of these messages should be collected for translation and shown in the chosen language. With no translation loaded, each should read exactly as it does now.

Every user-facing string in this file passes through a file-local helper, `Tr`, in the anonymous namespace. It calls `QCoreApplication::translate("Formula", source)`. At run time that would look a string up if a translator held it. The trouble is the step before that. lupdate only collects literals passed to the calls it knows: `tr`, `translate`, `QT_TRANSLATE_NOOP` and similar. It does not know a home-made `Tr(const char*)`. So none of the strings in `Where`, `EmptyOperandMessage`, `UnknownNameMessage`, `DiagnosisMessage`, `DiagnosisHintText` or `TextFaultMessage` ever reach a .ts file. With nothing to translate, the lookup always falls back to the Russian source.

I see two ways to fix this. The first keeps `Tr` and teaches lupdate about it with a function alias option. That puts a hidden dependency in the build scripts, and anyone who runs lupdate by hand silently loses the strings again. The second is the usual Qt pattern: a small class that declares translation functions, probably with `Q_DECLARE_TR_FUNCTIONS`, named `TFormulaMessages`. Each call site then uses `TFormulaMessages::tr(...)`. The main window already uses `Q_DECLARE_TR_FUNCTIONS(TForm1)`, so this matches how the rest of the code is going. lupdate recognises `Class::tr` on its own. I take the second way and delete `Tr` outright, so nobody can fall back into the invisible form. The class still has to be declared, probably in this file's header next to `DiagnosisMessage` and `TextFaultMessage`, and that header needs `QCoreApplication`.

The translation context changes from "Formula" to the class name. I doubt any .ts file has entries under "Formula", since lupdate could never have produced them. Still, I should check the translation files and move any hand-written entries. Otherwise they silently stop matching.

The message text must stay byte-for-byte the same. That includes the en dash in "позиция %1–%2", the guillemets, and the `%1` and `%2` placeholders together with the order of their `.arg` calls. Translators need those placeholders intact. The `.arg(hint.mid(star + 1), hint)` form in the implicit-product case relies on `%1` and `%2` keeping their meaning, and a translation may reorder them. That is fine with multi-argument `arg`. The `.arg(where.toLower())` case lowercases text that was already translated. That matters only if a language's word order breaks the sentence, and translators can handle it.

This only works if the messages are built again whenever the language changes. Other parts of this work already store the status line as a closure. It calls `DiagnosisMessage` again with the saved text and diagnosis, instead of keeping a finished `QString`, and the error explanation takes its place caption as a function. Because `TFormulaMessages::tr` reads whatever translator is installed at call time, those closures pick up the new language for free. Nothing in this file needs to cache anything.

A test should check two things. First, with no translator installed, `DiagnosisMessage`, `DiagnosisHintText` and `TextFaultMessage` return the same Russian strings as before for each kind and detail. That includes the one-character "позиция 3" form and the range form. Second, with a translator installed that holds an entry under the new context, the same calls return the translated text with the arguments filled in. A check that lupdate's output contains these sources under that context would also catch anyone slipping back into an unrecognised wrapper.